Today the engine's test state and its question view are public data members, so any caller (the preview command, the benchmarks, the fuzzer, the integration tests) can change the score, position, timer or answer sets behind the engine's back. We want the engine to be the only thing that changes its own state during normal use. Outside code should read state and view without being able to modify them, and unit tests should keep an explicit way to set up state. This protects the engine's invariants and makes fuzz and integration checks meaningful. The headless screens should live in their own header.

Right now TEngine exposes State and View as plain members. In this fuzz driver, StartAndCheck and RunAndCheck each bind a mutable TTestState& to engine.State. The entry point reads engine.State.ResultLog and engine.State.Position directly, and passes engine.State to CheckProtocol. As far as I can see, the driver only reads through these references: it checks Position, RightCount, WrongCount and SecondsLeft, and it queries View's AdvanceEnabled, EndButtonsVisible and OptionsEnabled. That means nothing here relies on write access, even though the type allows it.

My plan is to make the engine's data private, renamed state_ inside TEngine, with const accessors State() and View() that return const references. I could make only the member const, or add many narrow getters. Accessors that return the whole struct as const keep every existing read pattern working with the least churn. For the fixture-based unit tests that really need to seed state, a separate test-access helper that hands out a mutable reference keeps write access explicit and confined to tests. Production code cannot reach it. I'm also moving THeadlessScreens into its own header, and the engine source no longer holds HideCourseScreen. That is why this file and the benchmark need to include HeadlessScreens.h.

In this file every binding becomes const TTestState& s = engine.State(), and the view becomes engine.View(). The call sites switch to the call syntax. CheckProtocol now receives a const reference, so it probably has to take its parameter as const; that still needs a look. The snapshot of earlier ResultLog entries is built through State(), and the loop that compares entries from Position through MaxQuestions against that snapshot keeps the same indexing. The references bound at the start of each function stay valid because the accessor returns a reference to the engine's own member rather than a copy. If it returned by value, s would hold a copy that goes stale as the engine advances, and the per-step checks would silently look at old data.

Other callers need the same mechanical change: the preview command, the benchmark, the day-run driver and the bad-input tests. Any code that actually wrote to State has to move to the test-access helper. The compiler will flag every remaining write, which is the real check here. After that, the existing fuzz invariants should still hold unchanged. It is especially worth confirming that the per-step checks in RunAndCheck, through the s bound once at its start, still see live state, which shows the accessor returns a reference.